The constructor of the explanation dialog, VistaSpiegazione, has grown into one long block. It builds the header, the application line, the destination line, and all four alternating bodies inline: the key form, the waiting row, the error box and the explanation text. It then assembles the layout at the bottom. The block is hard to read and hard to change. Other dialogs in the project are being split the same way. The constructor should read as a short outline, with each part built on its own. What the user sees and how the dialog behaves must stay exactly the same.

Right now the VistaSpiegazione constructor computes `spazio` from the width and margins and then builds everything in one sequence. First the header row, which holds the sign label, the title and the "Chiudi" button. Then the `app` label, set to medium weight and fitted to one line with `suUnaRiga`, and the `destinazione` secondary label showing protocol and consentito/bloccato. Then come the four bodies, marked with numbered comments. These are `modulo_` with the key field and save row, `attesa_` with the spinner and "Chiedo a Claude…", `riquadroErrore_` with a warning icon and a retry row, and `riquadroTesto_` scrolling `testoSpiegazione_`. At the end a QVBoxLayout stacks all of them, `finita` gets connected to `suEsito`, `chiediChiave_` is set, and `mostraStato()` runs. None of this is wrong. The problem is that the locals `testata`, `app` and `destinazione` and the four bodies are all mixed into one long scope, so the outline of the dialog is buried.

I'll split it into private member functions and follow the pattern already used in FinestraDomanda, RigaRegola and DettaglioPunto. The three pieces that live only as locals return what the final layout needs. `costruisciTestata` returns the QHBoxLayout, and `costruisciApp(int)` and `costruisciDestinazione(int)` each return a QLabel. They take `spazio` as a parameter so the width calculation stays in one place in the constructor. The four bodies already store their result in members (`modulo_`, `attesa_`, `riquadroErrore_`, `riquadroTesto_`, plus `campoChiave_`, `rotella_` and `testoSpiegazione_`). So `costruisciModulo`, `costruisciAttesa`, `costruisciErrore` and `costruisciTesto` can return void and just fill those members. The numbered comments move to the declarations in the header, and that header needs a forward declaration of QHBoxLayout.

One alternative is to have the builders add themselves to the main layout. I'd rather not. Keeping the single QVBoxLayout in the constructor keeps the order, the spacings (6 after the header, 14 before the bodies) and the final stretch visible in one place. Returning widgets and layouts instead of inserting them also matches the sibling dialogs. Another alternative is to turn the bodies into separate QWidget subclasses. That would be heavier than the goal here, which is readability with no change in behaviour.

Order matters in a few places. Every builder reads `flusso_` or uses `this` as the parent. The constructor has already stored the event by the time the body starts, since the original code also used `flusso_.firmaApp` there. The header layout is created without a parent and only gets one when it is added to `tutto`, just as before. The connect to `suEsito`, the `haChiave()` check and `mostraStato()` must still run after every member widget exists. `mostraStato` probably shows and hides the four bodies, so calling it with a null member would crash. That is why these calls stay last. Each widget keeps its parent: `modulo_`, `attesa_` and `riquadroErrore_` use `this`, and their children use those containers. The layouts are still created inside the builders, so ownership does not change.

There are edge cases to watch. The `devicePixelRatioF()` call on the sign pixmap and the `style()` call for the warning icon both still run on `this` during construction, exactly as they did. Object names such as "app", "destinazione", "attesa" and "testoSpiegazione" must survive the move unchanged, because tests or stylesheets probably look widgets up by those names. That lookup is worth checking before I finish.

For tests, existing widget tests that find children by object name should pass untouched. One test should pin down the structure: after construction, exactly one of the four bodies is visible, and it matches whether a key is present. It should also check that `app` and `destinazione` carry the elided text from the flow, and that a finished request still reaches `suEsito`.